Several GUI test suites each build their own message-box catcher in `init()`. They install a responder that records every box into a string list, answer Ok, clear the list, and remove the responder again in `cleanup()`. The copies differ slightly. Some record "title|text" and others only the text. The commands suite also flags any box that is not OK-only. Keeping these copies in step is error-prone, and forgetting to uninstall the responder leaks into later tests. We want one shared way to capture boxes, with the same checks kept and no test behaviour changed.

In the commands test class today, `init()` clears `m_boxes` and calls `setMsgBoxResponder` with a lambda. The lambda appends `title + '|' + text` and, when the buttons are anything other than `MsgBoxButtons::OkOnly`, also appends the marker "not an OK-only box". It then returns `MsgBoxAnswer::Ok`. `cleanup()` installs an empty responder. The tests then compare `m_boxes` against expected entries such as "Load Powered|…" and "Load Interlock|…", or check that it is empty. The ser2net, operator and poll suites carry near-identical lambdas. Some of them record only the text.

The duplication is the real problem. Installing and removing the responder is a pair of actions that each suite has to remember to do in two separate slots. I want a small RAII helper, `BoxRecorder`, whose constructor installs the responder and whose destructor removes it, with the captured strings held in a public `boxes` list. The default form records "title|text". A `Record::Text` variant serves the suites that only compare text.

In this class I hold it as `std::optional<BoxRecorder> m_recorder`. `init()` emplaces a fresh one and `cleanup()` resets it, so every test function starts with an empty list and a freshly installed responder. The responder's lifetime also matches the test function exactly. A plain member that lives for the whole object would need its own clear and reinstall calls, and that brings back the two-step pairing I am trying to remove. The `initTestCase` stub for `Comunication::setSettleWait` stays as it is.

The edge case I must not lose is the OK-only check. This suite relies on the recorder rejecting confirm-style boxes by adding a visible extra entry, so that a wrong button set makes the size or equality comparisons fail. Before relying on the default recorder here, I need to confirm that it carries that same marker behaviour. Otherwise the commands tests would silently stop checking it.

Inside the loop in the load-toggle test, the list is cleared between iterations, so that call becomes `m_recorder->boxes.clear()`. That clears only the captured entries and leaves the responder installed. The remaining assertions change only in where they read from: the emptiness checks, the exact "Load Powered|" comparison, the single-entry `startsWith(box + '|')` check, and the full Load Interlock message. The header include goes at the top beside `WindowRig.h`.

The other suites move to the same helper. The ser2net and poll suites use the text-only mode, and all three e2e suites also share a window-probing base in place of their local `child` templates. For tests, the existing expectations pin the behaviour. No box appears on toggle clicks. Exactly one titled box appears when a load change is refused. The interlock text matches in full. Across suites, the responder must be gone after `cleanup()`, so that one test's recorder never catches another test's boxes.